The command-line tool does not cleanly refuse option combinations that make no sense. Examples are --find with two files, --practice given a number, --html with no argument or with two, --html together with --json, and --date together with --coptic-date. Each should be refused with a usage error (exit 2) before anything is printed, and the message should name the offending option.

The existing usage test for the CLI covers help and version. The fixture's Outcome carries status, out and err. I want to pin down that bad combinations fail the same way every time: status 2, an empty stdout, and stderr starting with "zefnaro-cli: ". The message must also mention the specific option at fault. When two options clash, the one to name is the second, meaning the one that cannot join what came first. So --html with --json names --json, --date with --coptic-date names --coptic-date, and --find with --practice names --practice.

The argument parser probably needs to check all conflicts and arities before it produces any output, so that nothing partial reaches stdout. I will write a table of cases that loops over the argument list and the expected name. That keeps each case's failure message readable, and a future combination is then one more row. Checking out to be empty is the key guard against partial output.